Two warehouse codes can end up with the same transfer-grid column key. This happens when one code holds an underscore run that reads back as a blank. Decoding also appends a blank to one-character codes, so a click can write a code the warehouse master does not hold. Every code needs its own key, and what clicks write must match the master.

Today CodiceToCampo builds the key as "C_" plus the right-trimmed code, with each blank turned into three underscores. Underscores in the code pass through unchanged. A code containing "___" therefore produces the same key as the same code with a blank in that spot, and CampoToCodice decodes it back as a blank. CampoToCodice also pads a one-character result with a blank. That padding disagrees with the code as the master holds it, which the row and column gestures are meant to write.

My plan is to escape each underscore as "_5F" on the way out and read "_5F" back as an underscore, and to drop the padding. The origin side is a separate case. GridSelectionBoxClick and VRX_ABIDISDEPORI_ButtonClick currently pass the matrix's CODICE through CampoToCodice, but CODICE is not a key. Decoding it would now turn a real "_5F" inside a code into an underscore. So that value needs its own path, which only right-trims.

Tests should pin down the round trip for codes holding underscores, blanks, literal "_5F" and single characters. They should also check that an origin code comes back unchanged apart from the trim.